Destroying a Buzz object (the same goes for Led) while its detached playback thread is running leaves that thread using a dead object on its next 100 ms tick. Destroying the object should stop the thread cleanly, with no access after the object is gone. This matters for short-lived instances and for tests.

Today start() hands `this` straight to pthread_create, and loop() casts it back and calls buzz->tick() forever with a 100 ms wait between ticks. The thread is detached, so nothing joins it. Buzz has no destructor that stops the thread, so once the object is destroyed the loop dereferences a dangling pointer. Joining in the destructor would mean undoing the detached design, and it would also make destruction block for up to a tick. A flag stored in the object itself would die along with the object.

I'll put a small Runner block in a shared_ptr that both sides own. It holds a mutex and a back-pointer. The destructor takes the lock and nulls the pointer. Each tick runs under the same lock and breaks out of the loop once the pointer is null, so the thread ends on its next tick without touching the object. The thread's copy of the shared_ptr is passed through a heap-allocated shared_ptr, which start() deletes itself if pthread_create fails. A second start() reuses the same Runner. Led gets the identical treatment. A test should destroy the object mid-run and check that no tick lands afterwards. It should also check that a failed creation leaks nothing.